Every netlink caller (the route lookup, the default-route dump, the link counter read) opens its own socket and runs its own receive loop. Two of them read only one datagram, so a reply split across several is cut short. One shared way to send a request and walk every reply message is wanted, so each caller keeps only its parsing.

Today `RouteSocket::send` opens a NETLINK_ROUTE socket, sends the request and hands the descriptor back. Each caller then does its own `recv`, walks the headers with NLMSG_OK/NLMSG_NEXT and closes the socket. The single-route lookup and `readLink` call `recv` once into a fixed buffer. `lookupDefault` alone loops until NLMSG_DONE or NLMSG_ERROR. That loop is copied nowhere else, so the single-read callers would quietly drop anything past their first datagram. I would rather own the loop once. The simplest shape is a member that takes the request and a visitor returning whether to keep going. It receives into a 16384-byte buffer and stops on NLMSG_DONE, NLMSG_ERROR, a false from the visitor, or a `recv` of zero or less. It reads on only while the last header it visited carries NLM_F_MULTI. A plain one-message reply therefore ends after one read instead of waiting out the receive timeout. The socket is closed on every path.

`send` then needs no callers outside this file, so it moves into the anonymous namespace next to `replyTimeoutMs`. The header should probably drop it and declare the new member, which needs `<functional>`. Because the netlink macros now live in this file, it needs the same old-style-cast pragma the route file uses. The three callers become visitors: the lookups return false once they have their RTM_NEWROUTE or RTM_NEWLINK, and the dump keeps returning true. A test should pin down four things. A dump spanning several datagrams is read to NLMSG_DONE. A single reply ends without blocking. A false from the visitor stops early. An NLMSG_ERROR reply yields nothing.